A Label cannot give access to its individual letters today. Callers who want to nudge or tint a single character, for animation or highlighting, have no way to do it, so `getLetter(index)` should return a sprite for that letter. Moving or recolouring that sprite should show up in the rendered text, and the other letters should keep the label's colour. Shortening the string should drop sprites that now lie past the end of the text. A TTF label also has to survive a font-atlas purge: it must let go of the atlas entirely, and after the reset it should rebuild with the same letter sprites.

Right now a Label renders its glyphs as quads in the texture atlases of its SpriteBatchNodes, and it keeps a reused sprite in m_reusedLetter to fill those quads. Nothing that draws a single letter is exposed. The label also takes no notice of the font atlas cache's lifecycle. If the cache broadcasts a purge, the label keeps its reference to the FontAtlas and keeps its batch nodes. The font data therefore stays alive, which is what a purge is meant to prevent.

For per-letter access I'm adding a virtual getLetter(int index) that returns a sprite. The sprite is made the first time it is requested, added as a child of the label, and cached in a map from index to LabelLetter, so later calls return the same pointer. I could make a real sprite per letter and stop using the batch quads for those letters. Instead I'm tying each LabelLetter to its letter's quad in the batch atlas, so a change in position or colour is written back into that quad during updateLetterSprites and placeLetterSprite. That keeps drawing batched, and the test can check the outcome directly in the atlas quads.

getLetter returns null in several cases. For STRING_TEXTURE labels there are no quads to return. It also returns null when the atlas is gone, when the index is out of range, and when m_lettersInfo[index].valid is false, which covers line feeds and missing definitions. Content is refreshed first if it is dirty, so the indices refer to the current string. A space still gets an empty sprite, because its letter info is valid.

Since the sprites are children, I have to keep m_letters in step with the child list. I'm overriding removeChild and removeAllChildrenWithCleanup to erase from the map, and I'm adding `using Node::removeChild` so the other overloads stay visible. When the string gets shorter, sprites at indices past the new length have to be removed. The destructor removes the children while the atlas still exists, then releases the batch nodes and gives the atlas back.

For the atlas lifecycle, the constructor registers two custom listeners, "__engine_PURGE_FONTATLAS" and "__engine_RESET_FONTATLAS", with fixed priorities 1 and 2. The destructor removes them. onPurgeAtlas does nothing unless the label is TTF and the event's user data is our own m_fontAtlas. If it is, it detaches every letter sprite from its texture and quad, releases the batch nodes, stores the bare address in m_purgedAtlas, and gives the atlas back. After that no reference is held; the stored address is used only to match the reset event. onResetAtlas checks that address, then calls setTTFConfig(m_fontConfig) and re-fetches each letter so the existing sprites are wired back to new quads.

The tests need to pin down several things. getLetter should return null for a line feed and for an index out of range, a space should get a sprite, and repeated calls should return the same pointer. Moving a sprite by (10, 5) should move its quad by the same amount, and tinting it green should change only that letter's vertex colours. Going from "a b\nc" to "ab" should leave one child. For purge, an event for some other atlas should be ignored. Our own purge should leave the atlas null, the batch nodes empty, FontFreeType::getFontDataCacheSize() at zero, and nothing drawn. After the reset, the same letter sprite should come back and there should be two quads again.